Copy All and the two Paste commands in the creature editor move control text only. A float field shows just five characters and a scaled value is shown rounded, so copying a creature and pasting it onto another, then saving, stores rounded or cut values instead of the source's real data. Pasting should carry the exact stored bytes of every value that was shown unchanged, so a Save writes them unaltered unless the user edits the pasted field afterwards. Values the user typed should still travel as text. The clipboard's ability width should also cover the whole stored ability, not a fixed 512.

Today StatesClipboard holds only a vector of ClipValue, the text, check state, selection or number read from each control. capture_states and restore_states see only the Form, so any precision the controls cannot show is lost between copy and paste. clip_width::kAbility is a fixed 512, which is not tied to the stored ability length. I'll set it to kAbilityMax + 1 so it follows the maximum.

I could keep wider texts in the controls, but the display width is deliberate, and the clipboard would still not know whether a text is the stored value or something typed. Instead, the clipboard gets an exact table, one per data file and per binding row. Each entry is an optional byte string: filled when element_edit reports the row Kept (taken from element_bytes) or Pasted (taken from the memo's pasted_bytes), and left empty when Typed. Capture then needs the ShownCreature, and restore needs it writable. On restore, each carried row with exact bytes notes in its ElementMemo what the controls now hold, so Save uses the exact bytes as long as the controls still match. A row is carried only when every one of its controls is in the clipboard, or in its CrAnim part for restore_cranim. The shown parameters default to nullptr so existing callers keep working. The command handler passes &state.shown. With no creature shown (slot < 0), nothing is recorded.

Tests should cover several cases. Copying a creature whose float shows cut, pasting it elsewhere and saving should store the source bytes. Editing a pasted field before saving should store the typed value instead. Pasting CrAnim alone should touch only CrAnim rows. A row where only part of its controls is carried should get no exact bytes.